When a dat file has no firmware version, the load asks for one. As things stand, the version typed in can end up in the file even when the load never completes. That happens when the user then refuses the version-difference question, and also when the error report cannot be opened and the program terminates. A refused or failed load should leave the dat file on disk byte for byte as it was. Anything typed during the load should reach the file only if the load actually goes through, so an abandoned load never leaves a half-applied change behind.

The version check in FileLoad runs a short dialogue when FirmwareVersion is missing. It shows the no-version question, takes typed input, and may show the difference question and the overwrite question. The existing table of cases checks what the store and the Version section hold afterwards, and for refused loads it checks that error.log and the option menus are untouched. Nothing checks that the dat file itself is untouched. The case where a version is typed in and then refused at the difference question is also missing. That gap is where I expect the typed version is written to the file as soon as it is accepted, probably by the version check itself, well before the load is known to succeed.

The root cause is the ordering of side effects. The typed version should be held in memory and written as part of the load's single write to the file, after every question has been answered and the error report has been opened. It should not be persisted at the moment of input. The other option is to keep the early write and undo it on refusal. That is fragile: a crash or the terminate path between the write and the undo leaves the file changed, and an undo has to restore the exact original bytes and layout. Deferring the write avoids both problems and fits with a load that writes only when it changes something.

The table gets a new entry: no version, answer Yes, type "600", answer No at the difference box. It expects the question box and the difference box only, loaded false, an empty store firmware value, and FirmwareVersion still absent from the file. In the loop I also snapshot the file bytes right after writeDat. I then require them unchanged for every case with loaded false, so the existing refusals are covered too and not only the new one. The comment there should now say "nothing read or written".

The second failure path is the report that cannot be written. The existing test used the baseline dat, which already has a version, so the prompt never appeared and the test could not notice an early write. I'll strip FirmwareVersion from the baseline and script a Yes plus "770". Then I'll check the file bytes are unchanged after the termination. The dialog sequence becomes three boxes: the no-version question first, then the two system-error boxes. Their indices shift by one, but the error number 75, the location text, the Critical | OKOnly style and the terminate message stay the same.

Edge cases: the input-cancelled case already expects an empty file value, but it loads, so the byte snapshot does not cover it. The accepted cases still expect the typed value in the file, so the deferred write must still happen on success. They also need to keep the difference and overwrite texts in the same order. I should also check whether anything between the prompt and the final write reads FirmwareVersion back from the file rather than from memory. If something does, deferring the write would break it.

Beyond the tests, the loader's version handling needs to stop writing on input and pass the chosen version on to the point where the load commits its changes. The termination path after a failed error-log open must not trigger any pending write. I'll confirm the accepted cases in the table still pass unchanged. That shows the deferral does not lose the value.